Tests that wait on a stubbed map worker or a spawned program have short fixed time limits, 20 or 10 seconds. On a heavily loaded machine a correct run can miss them and fail at random. The limits should catch only real hangs, so busy machines stop causing spurious failures.

In stub_map, when hold_first is set, the worker holding batch 0 spins until two later batches are done or until 20 seconds pass. That limit exists only so the test ends if the pipeline never maps those other batches. But on a busy machine the other workers may not get a processor for many seconds, so a correct run can hit the 20 s cap, and the ordering check then fails for no real reason. Similar 20 s and 10 s limits in the interrupted-run and runstat helpers have the same weakness.

Rather than raising each number by hand, I'll point all of these waits at one shared deadline, ryx_test::kProgramDeadline, which I'll take from test_support.h. That header needs including here. I'll also add a comment saying the wait guards only against a pipeline that never maps the later batches. The behaviour with hold_first false or with delay_us stays the same. A passing run still leaves the loop as soon as later_done reaches 2, so only hung runs take longer to fail.